The dictionary code still carries old conventions. Its class is called TDictionary, with a leftover type-letter prefix that nothing else in the namespace uses. The text helpers it includes (codepage, fileio, textcodec) sit under a "documents" header path, even though they are general text utilities rather than anything document-specific. I want the dictionary parser and loader to use the plain class name and the text header location, so the naming is consistent and the new loader code reads cleanly.

This file parses dictionary bytes and loads dictionary files. It pulls in codepage.h and fileio.h from the "documents/" path. ParseDictionary and LoadDictionaryFile take a TDictionary&. Inside the parse, both the byte-splitting branch and the UTF-16 branch call the static TDictionary::StoredForm to build keys and values before AssignStored. The class is being renamed to Dictionary, and the text helpers are moving under "text/". This file will stop compiling unless it follows, so here the work is purely mechanical. I change the two include paths, the two parameter types, and the three qualified StoredForm calls. The ASCII fast path, which prepends a single '\0', stays exactly as it is, and so does the rest of the parsing logic.

I could keep a TDictionary alias to make the transition smaller. I would rather not, because the header is replacing the old DictStore and its ForLanguage lookup with DictionaryStore, a PerLanguage<Dictionary> alias. Callers are being touched anyway, and a lingering alias would only preserve the inconsistency. The header for this file needs the matching signature change, and its default arguments must stay intact. I still need to check every caller that used DictStore's DictRU and DictEN members or ForLanguage, because those presumably move to the per-language container. No behavior should change. A test should pin that down: a BOM-less UTF-8 file, a UTF-16 file and a Windows-1251 file should each parse into the same stored entries, with the same entriesStored counts, as before.